When a report keeps a group of bands together, pagination waits for the whole group before deciding where the page breaks. A group that runs far past a page makes the generator hold all of its bands. That wastes memory and delays output. A group that ends within a page should still move whole to the next page. A group that can no longer fit on one page should be split, and the page should be decided as soon as that is known. The pages of the report previews should also be pinned as golden texts, so that future changes to page breaks show up.

As I understand the pagination, nextPage takes the deque of pending bands and a flag saying no more will come. While the last band is marked together, it returns no page and keeps buffering. A kept group only moves whole if it fits on a fresh page, though. So once the group has more bands than a page holds, waiting longer cannot change the outcome. From that point the page can only be split. The fix is to notice that moment and decide the page then, filling it up to its height, instead of only checking fit when the group closes. I prefer this to a fixed buffering limit, because the page height already gives the exact bound.

The edge cases sit at the boundary. With a page of 10 and 6 single-line details already pending, a 5-band group should wait for all 5 bands. It then moves whole, leaving 6 bands on the first page. A 10-band group exactly fits a fresh page, so it also waits to its end and moves whole. A 40-band group should stop at the 11th band, because that is the first point where it is known not to fit. The first page then takes 10 bands. The heading band is the group's first band, and the continuation page probably needs that heading repeated. I should check that the renderer still does this.

The test should build bands one at a time and call nextPage with the final flag false until a page is returned. It calls with true only if the group finishes first. It should assert both how many group bands were made and the page size. For the previews, saving the first case of each report as a golden text will pin page breaks, repeated headings, and column widths and gutters end to end.